Releasing a large search result is slow. Every small block given back to the pool first finds its slab by a binary search over the class's sorted slabs, then writes to the slab's header at the start of the slab's memory, usually a page away from the block. On a large result that costs a cache miss and an address-translation miss on nearly every block. The user waits for this on a new search and on closing. Freeing a block should stay in cache and take constant time. Slabs from the slab source are not necessarily aligned, and each block must still be counted against the slab it belongs to.

Today each slab carries its own CSlab header at the front of its memory, and the blocks follow it. The class links its slabs newest first through pNext and its partial slabs through pNextPartial. It also keeps ppSorted, a sorted array of slab pointers. Free calls SlabOf, a branchless binary search for the last slab starting at or before the block, and then updates pFree, cLive and the partial list inside that header. The search is logarithmic over random-looking addresses, and the header write touches a line far from the freed block. Across a large result that is a miss per block.

I want the bookkeeping out of the slab memory. CSlab becomes a record in a per-class array pSlabs holding pBytes, pFree, cLive, iNextPartial and fPartial. Links become uint32_t indices, with kNoSlab meaning none, so the array can be reallocated freely and stays compact. Because there is no header, a whole slab is blocks: pEnd becomes pBytes + kSlabBytes / cbBlock * cbBlock. The existing trim test's comment about the head has to be reworded, though its count still fits.

For the lookup I could keep the sorted array, now over records, but that leaves the logarithmic, cache-unfriendly search. Masking the address would be constant time only if slabs were aligned, and the slab source makes no such promise. Instead I key a small open-addressing table (CSlabTable) on the kSlabBytes-sized window where each slab starts. Slabs are kSlabBytes long and do not overlap, so at most one slab starts in any window. A block's slab therefore starts either in the block's window or in the window before it. Find looks in the block's own window and accepts that slab unless it starts after the block; otherwise it looks one window back. Entries store index+1, so zero marks an empty entry. The table stays at most a quarter full so a probe mostly ends at once. MakeRoom sizes it to a power of two of at least 64 entries.

Several cases need care. When AddSlab cannot reserve table room, it must hand the fresh slab back to the source and fail without counting it. When the table would be more than a quarter full, Reserve rebuilds it for all but the newest slab, and the caller then adds the newest. Releasing and trimming now share KeepSlabs. It frees the dropped slabs, compacts the array, rebuilds the partial list from pFree, shrinks the array and table when a large result has gone, and refills the table. If a smaller allocation fails, it keeps the larger one. ReleaseSlabsButNewest must clear the newest record's pFree and cLive before keeping it, and then reset pBump and pEnd to its bytes. TrimClass on a class with no slabs computes iNewest by wraparound, but the loop never runs. Fill then sees no entries and skips the memset.

Around it, the destructor frees each pBytes and then the array. The header needs the table type and cstdint/cstdlib, and its comment should describe the table instead of the sorted search. I still need to check that the table's own memory is freed when the pool is destroyed. A release benchmark (BM_IndexRelease) that times only the release, with another search's small result alive, will show whether the change helps.

The test that matters puts slabs at chosen offsets in an aligned arena, out of address order. One slab spills into the window where the next starts, one sits exactly on a window boundary, and one sits at an odd 16-byte offset. The test fills them, tags each block with its slab, and frees them selectively. After a trim it must check that exactly the wholly free slabs went back and that the partly used ones keep serving. That pins down both the one-window-back rule and the compaction.